The reader is split across many small headers (element handlers, parsed text, code-page down-conversion, UTF-8 counting, and a portable plain-runs header on the writer side). Each holds a few declarations used by one or two files, so following how a file is read means hopping through several includes. I want these internals gathered into fewer headers that group things that belong together. The parser's owning wrapper and a few comments should also be tidied, with no change in how databases are read or books written.

This file builds the Expat parser with XML_ParserCreate_MM, asking for windows-1251 and heap memory from kParserMemory. It holds the parser in a unique_ptr whose deleter is a small ParserFreer struct that calls XML_ParserFree. It includes reader/element_handlers.h for the callbacks it installs. Those callback declarations are probably moving into reader/database_reader.h, which the handlers' source will now include first. So this file no longer needs its own element_handlers include; I still need to check that its other includes already bring in database_reader.h. The cp1251_table.h include stays, since the down-conversion declarations are probably folding into it.

I would like to drop ParserFreer as well. A deleter typed decltype(&XML_ParserFree) and set to XML_ParserFree does the same job without a custom type. The pointer type also keeps the XMLCALL convention, so it matches on any build. The cost is a wider unique_ptr that holds a function pointer, which is nothing for one parser per read. A null result from the create call never calls the deleter, so the out-of-memory path through reportOutOfMemory is unchanged. I will also trim the onSkippedEntity comment and drop the note on the encoding argument, keeping the behaviour they describe.

Other files need matching updates. The handler and parsed-text sources switch their self-include, the test source drops plain_runs_portable.h, and the putEscaped comment should point at writer/plain_runs.h. Tests should confirm that a cp1251 database still reads, and that an unresolved general entity still stops the read with an undefined-entity error.